The helper that drains an engine result stream into a collected value lives in the frame layer, even though it is a general engine concern. Other engine-side code needs it without depending on frame. It should belong with the engine bindings, and the frame paths should behave exactly as before.

Right now `answered` calls an unqualified `collected(...)` that it gets through the frame collected header. That header also probably supplies `records_over`. I'm moving the drain helper into the engine bindings namespace, `py::engine`, and giving `records_over` a frame header of its own, so frame code keeps building its record spans locally. The call site then has to name the helper explicitly. A short `engine::collected` is not blocked by the parameter: inside this function `engine` is the `public_::engine::Engine` parameter, but the name before `::` is looked up only among namespaces and types, so the variable does not hide it. `public_::engine` is also a separate namespace. Writing `py::engine::collected` in full keeps the helper clear of both the parameter and `public_::engine`, and I prefer it to a using-declaration that would hide where the helper comes from.

Nothing else in `answered` changes. A drain error still becomes `Stop::Public`, and members are still read from the set afterwards. The column-form `decided` and `annotated` paths get the same include swap and qualification. Any other caller of the old header still needs a look. The existing frame tests should pass unchanged, which pins down that error propagation and row order are unaffected.